The header that pairs mono impulse responses into stereo listen responses still carries a model-layer include guard, even though it now belongs with the player code. The guard should match the header's location so naming stays consistent and stale guards don't hide future collisions.

Right now the header declaring ListenResponse and listenResponses guards itself with IRVIEW_MODEL_LISTEN_RESPONSES_H_, and the closing #endif comment repeats that name. The header is moving to, or is now treated as part of, the player side, so the model-prefixed guard is misleading. It could also clash if another header later takes that name in the model directory. I'm renaming the guard macro and the trailing comment to IRVIEW_PLAYER_LISTEN_RESPONSES_H_ and leaving the declarations, includes and namespace alone.

The other files that go with this need a look: anything that includes this header by its old path, and the build file listing sources, probably need updating. I also want to grep for the old macro in case anything tests it directly. No behaviour changes, so a successful build of everything that includes the header is the real check. A quick search should confirm no other header defines the new guard name.